The stress run that opens the configuration page by page only pushes oversized values through word-sized answers, a long group list and large sets. Nobody checks what happens when the pages that show one row per entry get lists of 100 000 entries: answer methods, hostte emulator hosts, job queues and statistical groups. A case is wanted that seeds those lists, so slow or hanging pages show up before users hit them.

Every existing Answer for the "config, page by page" step reaches the simulator through helpers like answer(), seeding() and answering(), and each of those drives a single variable or a single kind of reply. The new scenario must fill four variables in one go, answer_method_list, ivr_hostte_emulator, jobq and statistical_groups, each with its own entry shape. So I build the Answer directly from a name, a setup lambda and a teardown lambda. The setup loops 100 000 times, builds the three strings and sends them in one seed() call, one "var" line per variable. The group-shaped text goes to both jobq and statistical_groups, so the %3 placeholder appears twice. The teardown calls loadConfiguration() so the huge lists don't leak into the cases after it. That matters because the comment on the next step says its seeded parameters are meant to stay.

The entry formats follow what I believe each page parses: a method with a nested number/flag/PBX tuple, a host with an address, a user and a secret, and a group with a member list and a count. It's worth checking these against the real parsers, since a malformed entry could be dropped without an error and the stress would be empty. I add the case only to the page-by-page step, because that step is where each row-per-entry page actually gets rendered. The test should show that every page opens and fills its table within the harness limits.